Several control sources have lines that run past the project's column limit. Examples are the drawImage call in CheckBoxControl::Paint and the KitCheckBox::Create signature. These long lines are hard to read side by side and cause noise when the formatter runs. They should be rewrapped to fit, with no change in behaviour.

In CheckBoxControl::Paint, the drawImage call that places the skin picture is a single long line. The same goes for the parameter list of KitCheckBox::Create (parent, rect, caption, style, checked, visible, disabled). The button, image button, progress bar and grid list sources have the same problem, so I'm treating this as one formatting pass across the controls rather than a fix to one file. The wrapped lines in the other files seem to stop at about 100 columns. I'll wrap to that, probably the configured limit, though I should confirm it in the formatter config.

This is whitespace-only. I move the image argument onto a continuation line and pack the parameters so they align under the first one. I don't rename or reorder anything, so every call site stays valid. I'm not adding a behavioural test. It's enough that the code builds and the formatter check finds no further changes in these files.